The monitor command is gaining a `--channels` option that takes a comma-separated list of channel names. The bash completion script does not yet know about it, so pressing Tab after `--channels` offers nothing useful. Completion should offer the valid channel names, including for the name after a comma, so users can build the list without remembering the exact spellings.

BashCompletionScript already builds candidate lists from ParameterTable (all names, plus settings with a trailing "=") and from the sorted ScanBaudRates. It emits a `case $prev` block where `--port` and `--baud` complete their values and file options complete filenames. The monitor command's channel set is now exposed as MonitorChannels() in cli/ValueReport.h: the monitored parameters minus the model code and the status word. I should reuse that function instead of repeating the filter here, so completion always matches what the monitor command accepts.

The awkward part is that the value is a list. With plain `compgen -W` the whole "a,b,c" word would be matched against single names and nothing would match. So I take the text after the last comma as `last`, complete it against the channel names, and put the part before it back as a prefix with `compgen -P`. The cases to cover are an empty `cur`, a `cur` with no comma, and a `cur` ending in a comma. The `--channels` branch has to come before the general valueOptions branch, which just returns. A test should check that the generated script contains a `--channels` branch listing every channel from MonitorChannels() and that it appears before the valueOptions branch.